Buttons that a form gives a background colour stop looking like the form's other buttons. They become flat boxes with a one-pixel border in the text colour and underlined captions, and they lose the platform's native look. Coloured buttons should keep their colours, including while hovered or pressed, but otherwise look and size like every other push button on the form.

Today `MakeButton` creates a plain `QPushButton` and, when `control.background` is set, applies a stylesheet built by `ButtonStyle`. That stylesheet sets the background and text colours, draws a 1px border in the text colour, underlines the caption, and picks a lighter shade for hover and a darker one for pressed. Setting any stylesheet on a push button makes Qt draw it through the stylesheet style instead of the native one, so these buttons lose native bevels and padding and probably focus drawing. The border and underline rules make them look further out of place. Patching the stylesheet cannot fix this, because any stylesheet on the button switches its drawing away from the native style.

Instead I plan a small `ColouredButton` subclass of `QPushButton`, in its own header, that takes the caption, the background colour, the text colour and the parent. It should colour the button while leaving its drawing to the native style, and keep the colour when hovered or pressed. `MakeButton` then picks the subclass when `IsSet(control.background)` and a plain `QPushButton` otherwise, so the rest of the function applies to both. `ButtonStyle` and its stylesheet go away. A test should check that a coloured control has no stylesheet, that it carries the requested colours, and that an uncoloured control still gets a plain button.